The session log records the same run twice when a run ends without writing back (killed, crashed, power cut) and is then started again in the same boot, because it only looks for itself in slot 0. If the clock changed between those two starts, the run is not recognised at all. One unreadable slot also hides every session after it. In a full log, the slot that gets overwritten may not be the oldest session. Safe-mode stamps can land in another session's slot after another program rewrites the store. The history should stay accurate through all of these cases.

Today `LoadSessionLog` reads slots through `readSlot`, which returns false when the Login reads as 0. That covers a value that is absent, unreadable or of the wrong type, and every one of them ends the loop. The running session counts as already recorded only when `log.front().Login == state.StartupTime`, and before sorting the front is simply slot 0's entry. A run that wrote itself into slot 5 and was then killed before the write-back is therefore not seen on the next start, and a second copy goes into the next free slot. Duplicates are dropped only when two consecutive slots share a Login. A full log always takes `lastSlot`, even when that slot is not the oldest session. `WriteBackSessionLog` treats slot 0 as the running session and stamps "Log 0+". The safe-mode stamps trust `currentLogIndex` for the whole run.

The cause is that the store has no reliable way to find the running session. StartupTime alone fails when the clock moves between two starts in one boot. So I'll record a per-slot boot id under `BootValueName` ("Log N boot") and look for the session in any slot: first by boot id, then by StartupTime, but only where one side has no boot id. That stops an old Login that happens to match from being claimed by a different boot. When the slot is found by boot id and its Login differs, I rewrite the Login to the new StartupTime and drop the old login from `bootIds_`. A slot recorded without a boot id picks one up. The in-memory map `bootIds_` carries the ids through the write-back, since `Log` itself has no field for them.

Reading needs three outcomes, not two: missing, unreadable and present. A missing Login still ends the log. An unreadable Login, or one that `core::IsSessionDate` rejects, is skipped, and reading goes on. For a full log, the place to record is the slot with the smallest Login, which is the session the trim drops anyway. A killed run then loses nothing that would have survived. I'll gather the slot reading into one `readSlots` that returns a `Slots` value, so load, reload and the stamp path all share it.

Passing `SharedState` by reference ties the store to the session layer. Instead, the load takes a `CurrentSession` and returns a `LoadedLog`, with the recording error carried as text rather than rethrown. The session-side `LoadSessionLog` copies those fields back into the state. The trim becomes a loop that never removes the running entry, and `FindCurrentSessionRow` probably belongs in core, where the row is computed. The write-back has to find the running entry by `startupTime`, not assume slot 0, and its end stamp should be `max(now, startupTime)` so it never comes before the Login.

Another program may rewrite the store during the run. I'll note `dataVersion()` after each of my own writes and expose `ChangedByOthers`. Before a safe-mode stamp, when another program has changed the store, `slotForStamp` reads the slots again and finds this session's slot, re-recording the session if it has disappeared. Writing the "!" stamp also deletes any "+" in the same transaction. The exit sequence can then reload from `ReloadSessionLog` rather than overwrite the other program's entries. That part lives in the session code and still needs care there.

Tests should pin down several things. A second load in the same boot, with no write-back in between, must not add an entry. A boot-id match with a shifted StartupTime must rewrite the Login. An unreadable Login in the middle must keep the later slots. In a full log with slots out of date order, the oldest session's slot must be taken, and a repeated load must give the same list. The write-back must stamp the running session's actual slot, and the stamp must follow a rewrite made by another program.